The sample pages exercise shapes, paths, clips, strokes and images, but no text at all, even though the engine's text entry points now draw through the font engine. Nothing in the samples checks that logical fonts, code strings, data glyphs or the font register work end to end from the exported interface. Each page's heading bar should carry the page's title, and the images page should also show a panel of text covering the main options: underline and strike-out, an opaque background, clipping to a rectangle, bold, turned text, wide characters, data glyphs, and reading back a string's font register.

Right now every page starts with `heading`, which only fills a coloured bar and a grey band, and the last page (the `default` branch in `SamplePages_Draw`) runs only `imagesPage`. The `Painter` wraps fills, strokes, paths and clips, but has nothing for text. `SampleEngine` resolves its entry points through an X-macro list that ends at `HB_DrawImageMask`, so the font calls cannot even be reached yet. I'll add `HB_SetLogFont`, `HB_DrawCodeFont`, `HB_DrawDataFont` and the three register calls to that list first.

`HB_SetLogFont` and `HB_DrawCodeFont` take long argument lists, and I don't want to repeat them at every call site. I'll give `Painter` two small helpers. `font` takes height, escapement, weight, underline, strike-out and simulation, and always passes the monospaced face "DejaVu Sans Mono" with its byte length and a charset byte of 0xFF. `text` builds a vector of equal relative pitches, one per character. For `CODE_WIDE` that count is half the byte count. It also passes a yellow background colour, which only shows when the background is `OPAQUE`, plus an optional clip rectangle that defaults to zeros. Because the face is monospaced, a pitch of 0.6 times the height is a fair advance and keeps the strings' widths predictable. Both helpers go through `check`, so a failing call surfaces as an error like every other call on these pages.

For titles, `heading` gains a `title` argument. It draws the title in white at 20-point height, right-aligned on the baseline, 12 points in from the bar's right end. Right alignment keeps the title clear of anything drawn at the left, and titles of different lengths still line up. All five page functions pass their names.

The text panel sits below the images on page 5, and each line exercises one option: underline, strike-out, an opaque background, a string clipped to the rectangle 60,636 to 200,650 with both clip and fill flags, a simulated bold at weight 700, and a wide-character string. The wide string is built high byte first and holds three non-ASCII codes before ASCII, including one above 0xFF. Building it needs an explicit length, since it contains NUL bytes. Turned text at escapements 900 and 300 tests rotation. For data glyphs I build two records by hand with `memcpy`. One is an outline diamond whose point types are packed as 4-bit nibbles. The other is an 8×8 one-bit arrow bitmap. Each is drawn twice under the same keys, 101 and 102, so the second draw should come from the cache. The exact record offsets need to match what the engine's data-glyph reader expects, and I should confirm them against that parser.

For the register, I start recording, draw "Register", then fetch the list and walk it through `next` as `HB_FontRegisterEntry`. That struct is now exported at 48 bytes with static asserts. The entries belong to the engine and hold until `HB_EndFontRegister` or the end of the page, so I have to walk them before ending. The check fails through `check` with -1 unless both the reported count and the walked length are 8, one per character.

A test should pin the register: eight entries, a list that ends in a null `next`, and every call on page 5 returning 0. Reference renderings of all pages probably need regenerating, since every heading now carries a title.